When the destination account login fails, for example because of a wrong password, only the first folder row in a recovery run probably gets a real login attempt. The rows after it should not reuse that earlier failure. Each row should try to log in to the destination again, end up "Process failed", and carry its own error details in the run list. The user should still see only one message box per run. This matters because login failures can be temporary, and every row's report should explain why that row failed.

In the recovery progress dialog, each folder row is handled by a worker that connects to the destination account. When that login fails, I suspect the failure is remembered and reused for later rows, or later rows are skipped without their own attempt and detail. The report then shows some rows with no clear cause. I still need to check exactly where the worker keeps its destination session, and how it decides that it already has one.

I prefer a fresh login for every row over caching the failure. Caching saves a few round trips, but it turns a possibly temporary problem into a failure for the whole run, and it leaves rows without their own error. The catch is the user prompt. It must stay deduplicated so that one run still shows a single message box however many rows fail. So the retry has to be kept apart from the prompting. A single-row run must behave the same as before.

The test sets a wrong password on the destination. It measures how many times Open365Account appears in the "ConnectionError" log text during a one-row run, and asserts that there is at least one. It then runs three rows and expects exactly three times that count. Every row must read "Process failed" with non-empty error details, and each run must show exactly one prompter box.